Today the converter can fetch only the single web address it is given. It does not follow that page's links the way it does for local files, so nobody can convert a small site or a section of one in a single run. I want links followed from a web address as well, limited by "--depth N" and "--below". This should behave well toward servers: obey robots.txt, keep only a few connections open to any one host, and stop cleanly when the run's limits are reached. Deciding what counts as the same site or the same page has to match what a browser would do.

The fetch header currently offers only FetchGet, which fetches one URL through the cache, and FetchReadFile. FetchResult records the final URL, content type, content location, whether the cache answered and any cache warning. It does not record the HTTP status. That is enough for converting one page. Following links needs more. I have to fetch many pages without opening a fresh connection for each one, judge whether a link stays on the same site or below the starting folder, and honour robots.txt. That last part depends on knowing why the file could not be had, so I am adding a status field to FetchResult, defaulting to 0 when no answer came.

Calling FetchGet in a loop would be the obvious route, but it is serial and gets no connection reuse. Instead I will add FetchGetMany over libcurl's multi interface, with per-host and overall caps in a FetchMany struct. The defaults are 4 transfers per host and 16 in flight. It reports through done(i, result) in completion order, not input order, so callers must index by i. Before each transfer starts it asks stop(). That lets the run's limits on documents and bytes, tracked in the new WebState, halt the crawl. URLs that never start get no callback, which the caller has to expect. The many-at-once path skips the cache, which keeps it simpler. To let both paths share the transfer setup and header parsing, that code is moving out of the single-fetch file into a shared transfer header.

Addresses need real parsing. FetchAddressRead accepts only absolute http(s) addresses. It fills in the port when the address leaves it out, so an address with an explicit default port and one without compare as the same site. It also normalises the path to at least "/" and drops the fragment from url while keeping it in its own field. FetchAddressResolve resolves references as a browser does, which means handling "../", bare queries and fragment-only links. It rejects any result that is not http(s). FetchIsWebAddress is a cheap, case-insensitive check on the prefix for telling web arguments from file names.

For robots.txt, FetchRobotsRead takes the groups that name our product token, or else falls back to the "*" groups. FetchRobotsAllow matches the path together with its query. "*" stands for any run, a trailing "$" anchors the end, the longest match decides, an allowing rule wins a tie, and no match allows. The disallowAll flag covers a file that is unavailable for a reason that forbids everything. Elsewhere, the options gain depth and below, the link registry gains depth and root, and WebState caches the robots rules per "scheme://host:port". Tests should pin down resolution edge cases, default-port equality, fragment stripping, wildcard and "$" matching, the allow-on-tie rule, and that stop() prevents both fetching and done calls.